The parameterized test QuestionsInViewPictureAboveAndEveryKeyTaken is flaky in the row where the keyboard is then given to the window. The focus hand-back check at the start of that row can leave the manager's own focus fallback still running, and it may later take the keyboard away from the window. The test should check the hand-back only where that cannot upset what follows.

Right now every parameter row first clears the focus with SetFocus(display, {0}), offers the focus to the window with OfferFocus, and waits up to 60s for terminal_has_the_keyboard(). After that, when GetParam().keyboard is Keyboard::GivenToWindow, it calls SetFocus(display, {window}) and waits for FocusedClient(display) to equal the window. The problem is that clearing the focus probably makes the window manager start its own fallback. That fallback can still be running when the test gives the window the keyboard, and it can take the keyboard back, so later checks fail now and then.

I'll compute into_window before the hand-back check and only run that check when into_window is false. Adding a wait or a settle delay would only shrink the race, not remove it. The hand-back behaviour is still covered by the other rows. I'll update the comment to say why the GivenToWindow row skips the check. The assertions for the window's own focus stay as they are.